The active document is reached through a process-wide bound frame that the main window, and every test fixture, has to bind on start and unbind on teardown. Callers that already hold the session's frame should get its document directly, without this hidden global state to keep in step.

Today the header offers BindDocumentFrame, CurrentDocumentFrame, ActiveDocumentOf and a parameterless GetSafeActiveDocument. That last one reads a file-level gFrame, traces a "Fatal" message when it is null, and then defers to ActiveDocumentOf. Session already carries its own frame pointer and calls ActiveDocumentOf(frame). MainFrame binds itself in its constructor and conditionally unbinds in its destructor, and it does the same for Session::frame. The global therefore only duplicates what the session already knows, and the bench and test fixtures have to save and restore it.

I'll collapse this to a single GetSafeActiveDocument(DocumentFrame*). It keeps the null-frame trace and the no-throw try block, and it drops gFrame along with the bind and query helpers. Session::ActiveDocument then calls the new function. MainFrame keeps only the session assignment. The fixtures stop binding a frame. The test should check three cases through m_session.ActiveDocument(): the normal case returns the frame's document, a null session frame returns null, and a frame whose document is null also returns null. Any other callers of the old no-argument form probably need a look so they pass the session's frame.